The serial port controls (the COM port combo box and the COM LED) carry their own private copy of the "catch any exception from a Qt handler and tell the user" logic. The rest of the application uses a shared handler guard, but that guard sits in the windows layer, where the lower-level serial code should not reach. Two copies can drift apart, so errors could be reported differently depending on which control raised them. I want one guard that every control uses, placed where both the serial and the window code can depend on it, with no change to what the user sees.

At the top of this file, in an anonymous namespace, there is a RunHandler(QWidget*, std::function) that calls the handler and catches std::exception, which it reports with its what() text through platform::ModalDialogs().ShowError, and anything else, which it reports as "An unknown error has occurred." Five entry points Qt can reach go through it: the combo box's activated slot that calls UserChose, the LED's ring timer timeout, PortDestroyed, paintEvent and the left-click path in mouseReleaseEvent; the combo box's currentIndexChanged slot that calls ShowItemToolTip does not. The comment states the rule plainly: Qt's event loop must never see an exception. The window code follows the same rule through its own guard from windows/HandlerGuard.h. The copy here probably exists only because serial code would otherwise have to include a header from the windows layer.

The cleaner fix is to move the header, not to keep the copy or pull in windows/. Its only dependency appears to be platform/ModalDialogs.h, so it belongs in platform/ next to ModalDialogs, SerialPortList and the other shared services. Once it lives at platform/HandlerGuard.h, this file includes it in place of ModalDialogs.h and calls RunGuarded(this, …) at each site where it now calls RunHandler. The local helper goes away. I also need to update every other includer of the old windows/ path: the main form, the live and setup windows, the other window sources, the guard's own source file, and the test that uses it. Keeping the include order alphabetical in the main form is a small detail worth getting right while I'm there.

Before swapping, I need to confirm that RunGuarded takes the same (widget, callable) shape and reports both kinds of exception through ModalDialogs the way RunHandler does. If the guard's texts or parent handling differ, the serial controls will change what the user sees, and I need to know that in advance. The paintEvent case needs extra care. A failure there would open a modal dialog from inside a paint. That already happens today, and the move should leave it neither worse nor better. PortDestroyed must also stay guarded, because it runs while a port is being torn down.

For tests, I would pin down that a TComLed whose OnClick throws does not let the exception out of mouseReleaseEvent, and that the error reaches the dialog service with the thrown message. The scripted-dialogs test support should make that easy to observe. A matching check on TComComboBox, with a UserChose that fails on activation, would cover the other control. The existing guard test only needs its include path updated and should pass unchanged.